The limiter page drawing code is not formatted the way the rest of the codebase now expects. Several long text-drawing calls are hand-wrapped so the justification argument sits on its own continuation line, and a short lambda is squeezed onto one line. Running the project's formatter over this file therefore produces changes, and so do the neighbouring editor, look-and-feel and imaging-page sources. I want every file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In `ModuleDisplay::paintLimiterPage` the text calls are split by hand. The header line "TRUE-PEAK STYLE LIMITING | LOOKAHEAD | PROGRAMME RELEASE | CHANNEL LINKING" is one case. Others are the readout value inside `drawReadoutBox`, the two captions inside `drawMeterCaption`, the dB scale labels beside the meters, and the "OUT … GR … RMS" detail line. In each one the trailing `juce::Justification` argument drops to an indented continuation line. In one `drawMeterCaption` call, the `juce::Rectangle<int>` constructor arguments are also spread over two lines. The `levelY` lambda, which maps a dB value clamped to −60…+6 into a y position inside `L`, has its capture, parameter list and body all on one line.

None of this is wrong in behaviour. It just doesn't match the style the formatter now enforces. That style seems to have no practical column limit, since it joins wrapped argument lists back onto one line. It also puts a lambda's body braces on the line after the introducer. The other sources show the same rules. Their anonymous-namespace contents lose their indentation, one-line helper functions such as `plainFont` and `boldFont` get full brace blocks, constructor initializer lists break with a leading comma, and `onClick` lambdas get the same brace-on-next-line layout. So the cause is simply hand layout that differs from the formatter's rules.

I'll run the formatter over the whole source tree rather than hand-edit this one file. Hand-editing would drift again the next time someone touches the code. Two other routes are possible: wrap these regions in formatter-off markers, or tune the configuration to keep the hand wrapping. Both would leave the codebase with two styles and make the check meaningless. The cost is a few very long lines, such as the nested `juce::roundToInt` rectangle in `drawMeterCaption`. I accept that because consistency with the tool matters more here than line width.

The risk is accidental token changes, so I need to check that only whitespace moves. The string literals must stay byte-for-byte identical, especially the header text with its double spaces around the pipe separators and the "   GR -" spacing in the detail line. The `[&L]` capture in `levelY` must stay as it is, along with the −60/+6 bounds and the divisor of 66. Every `drawText` call must keep its argument order. The `segment` computation next to `levelY` and the colour calls between the captions should come out unchanged. One layout in another file looks odd: the `callAsync` lambda in the editor constructor, where the opening brace gets pushed far right. It is still only whitespace, and I'll leave it to the tool rather than fight it.

The other affected files should go into the same pass. Otherwise a formatting check would still fail on them. They include the plugin editor with its sidebar and card layout constants, the look-and-feel with `drawGear` and `strokeArc`, and the imaging page with `ScopeSoloMemory` and `rgbaColour`. I probably also want the formatter run wired into whatever check the project uses, but that still needs a look.

As for testing, the formatter run should report no further changes on the tree. A build should succeed with no new warnings. Ideally a diff that ignores whitespace comes out empty for each touched file, which pins down that behaviour is untouched. A visual check of the limiter page should confirm the meters, captions and scale labels render exactly as before.